In the "Divide image data and save as..." dialog, the frames-per-file and file-count fields behave badly when left empty. Tabbing out of an empty field raises no message: the dialog quietly recomputes from the old numbers and writes them back, so the user never learns the entry was refused. Only pressing Save raises the proper message. Leaving a field should get the same check as accepting the dialog: a message, focus back on the bad field with its text selected, and stored values unchanged. Accepting should also apply a field's pending edit before anything else. Several other dialogs with linked number fields need the same behaviour.

Right now `m_frames` and `m_files` are plain `QLineEdit`s. Their `editingFinished` signals go to `OnFramesEdited` and `OnFilesEdited`. Each handler calls `TakeValues`, which parses both texts with `toInt` and keeps the old member value whenever a parse fails. It then runs `SplitByFrames` or `SplitByFiles` and calls `ShowValues`. So an empty field is silently overwritten with the previous number. The only real check is in `OnFileNameOK`: it runs `platform::CheckIntField` on each edit, focuses and selects the failing one, and returns false. That means the user sees the refusal only at Save time, and the same empty field is treated one way on focus-out and another way on accept.

The root cause is that a slot on `editingFinished` has no way to refuse. It fires after focus has already moved and returns nothing, so it cannot keep the user in the field. I could put `CheckIntField` inside the existing slots, but then the message box would appear while focus is already elsewhere. It could also set off another `editingFinished` on the edit it is trying to refocus. Instead I want an edit type whose check returns a bool: false keeps the entry open. I also want a dialog-level call, made first thing on accept, that probably runs the check of any edit still holding unconfirmed text and reports whether every entry was taken. The same pieces fit the frame-rate, resize/placement, bitmap-arrange and FFT-spectrum dialogs, so they belong in one shared edit class rather than being rebuilt in each dialog.

In this file, `TakeValues` becomes the single validating reader and returns bool. It reads both fields through `CheckIntField` with `INT_MIN`/`INT_MAX` bounds, which I expect to produce the same message the accept path gives today. On the first failure it focuses and selects that edit and returns false without touching either member. On success it assigns both. This also removes a partial update: before, a valid frames value was stored even when the files value was bad. `OnFramesEdited` and `OnFilesEdited` return bool, pass a failure straight back, and recompute only on success. `OnFileNameOK` drops its own loop and relies on `TakeValues`, while its later consistency check of the typed pair stays as it is.

In `CFileDialogEx::done`, an accepted result first asks whether all entries are taken and stays open if not. This happens before the selected path is read, so a refused number neither triggers the overwrite prompt nor accepts the dialog. Because `done` lives in the base class, the shared check covers every dialog derived from it. Where there are no checked edits it should simply pass, but that needs a look in the shared edit code.

An edge case: while editing the files field, the frames field may be the one that is empty, so `TakeValues` moves focus to it. That matches what accept already does, but the shared edit has to tolerate its check moving focus somewhere other than itself. The `QIntValidator` of 0 to 99999999 still blocks non-digits, so in practice an empty field is the only text the check can refuse. The edits keep their `QLineEdit*` members, so `ShowValues` and the validator setup stay as they are.

Tests should cover these cases. Clearing frames-per-file and tabbing away leaves focus in that field with its text selected, and both stored counts unchanged. A valid entry followed by tabbing reruns the split and rewrites both fields. Typing a new count and pressing Save without leaving the field applies the recomputation before the file is chosen. An empty field at Save keeps the dialog open and never reaches `OnFileNameOK`'s overwrite handling.